The timer gives no warning as a countdown nears its end. Until time is up, nothing changes in sound, colour, taskbar or tray. I want the timer to notice when the count enters and leaves a final stretch and tell the user in a way that can't be missed. I also want a plus key that adds time with one press. Holding the key should add only once, and Ctrl with plus should do nothing.

Today `RunCountOperation` runs an operation under the count lock and ORs its effects with `OutsideEffects` and `PowerEffects`. So a start, stop or time change that moves the count into or out of the last stretch is only noticed on the counting thread's next pass. Operations can also return bits like EffectShowNow and EffectEndAlarmCycle, which must be acted on while still under the lock. The counting side gets `TakeCountEffects` to consume those bits. I'll wrap the operation's result with it and add `StretchEffects(tick, false)`, so a crossing caused by the user's own action redraws at once. The false probably means no warning sound or balloon for something the user just did. The counting pass passes true except when a time-up comes in the same pass.

The header declaration of `TimerKeyMessage` needs the new `repeated` parameter, and its comment should say which keys it refuses. This file must also include the count headers for those functions. Tests should pin down that + auto-repeat and Ctrl+plus return false, and that an operation crossing into the stretch redraws without a warning.